The termination-signal code still has single-statement `if`, `else` and `for` bodies without braces. This is inconsistent with the project's style and makes later edits error-prone. Every such body should be brace-wrapped, with no change in behaviour.

In the TerminationWatch constructor, the error trace after a failed sigaction is an unbraced `if` body. In the destructor, a `for` holds an unbraced `if` twice: once for restoring the previous handlers and once for closing the descriptors that are still open. The same pattern runs through the related termination code in another file, including deliver, watch, takeTerminationRequest, terminationPanel and start/stopTerminationWatch. Nested unbraced bodies are where a line added later silently falls outside the intended scope.

The fix is purely mechanical. I wrap each body in braces and keep the order of statements exactly as it is. The handler restore still happens before writeFd is reset and the notifier is dropped, and the descriptors are still closed last. I am not reformatting anything else or touching the logic. Nothing new needs a test. The existing tests that install and tear down the watch should pass unchanged, and a build with warnings enabled is the main check.